When a change to the data files cannot get the change lock, the user is always told the file cannot be written. That message is the same whether another program holds the lock, the user lacks permission, or locking failed. The user should be told the real reason, including the system's explanation.

Today UserChange::begin calls files_.lockChanges and, when it gets a null pointer back, returns unwritable(InstallFile::ChangeLock). A null result carries no cause. Other programs being busy, a permission error, and a lock call that simply failed all end up as the same "cannot write" status. The file system's lockChanges now returns a LockAttempt. It can report whether the lock was taken, what kind of refusal it was, and the system's reason text. Recovery already turns those refusals into distinct outcomes. I want begin to carry that information too, so I am moving the lock into a small lock() member. It returns success when taken(). Otherwise it builds Status::lockRefused from ChangeLock, refusal() and reason().

The refused status must be built before lock_ is reset, because refusal() and reason() are read from the attempt itself. After a refusal lock_ must end up empty, so that no later code treats a failed attempt as a held lock. The rest of begin stays as it is: the journal check still releases the lock when a stopped change's journal exists. A test should make the file system refuse with NotPermitted and check that begin returns a lock-refused status carrying "Permission denied". It should also check that nothing is written, not even a journal. A busy refusal probably deserves its own wording, and the text that lockRefused produces for each kind still needs a look.